Operations promise to return text, but some answers are not valid UTF-8 when the arguments aren't. The JSON answers are fine, because the JSON writer already turns stray bytes into U+FFFD. The plain-text answers copy the caller's bytes straight through. These include the Cyrillic reading, transliteration, and the Wi-Fi and vCard QR payloads. Any host that expects UTF-8 text can then choke on them.

Every text answer should be valid UTF-8 whatever bytes come in. Plain-text answers should mark each bad input byte the same way JSON answers already do.

The operation table wraps every text result with one helper, `text`, which simply builds an `OpResult` from the string. For the JSON-producing rows that is enough: the JSON writer replaces every byte that isn't part of a well-formed sequence with U+FFFD, so those answers are valid UTF-8 by construction. The plain-text rows are different. These are `read_as_cyrillic`, `transliterate`, `qr_wifi` and `qr_vcard`, and they hand back whatever the tool produced. Those tools copy argument bytes through, so a lone 0xFF, a truncated sequence, an encoded surrogate, an overlong form or something above U+10FFFF comes out unchanged. The header promises text, and the outcome today depends on the input bytes.

I could fix each tool to validate its own input, but that spreads the rule across four units and any future plain-text row would have to remember it too. The table is the single place where results become text, so I'll add a second wrapper, `plain`, and switch only the plain-text rows to it. It scrubs the string once. The JSON rows keep `text`, since scrubbing them again would be wasted work. `core_version` stays on `text` as well, because it is a constant. Booleans are untouched.

The scrub itself belongs next to `utf8_valid` in the UTF-8 check header as `utf8_scrub`. It should follow the JSON writer's rule exactly: one U+FFFD per byte that doesn't start a well-formed sequence, and well-formed sequences copied whole. With that, a three-byte overlong yields three replacements and a surrogate yields three, as JSON would give. It relies on `utf8_valid_length` returning 0 for a bad start, which I still need to check against its definition. Valid input, the common case, should be returned as-is without copying, so I check `utf8_valid` first. One consequence for `transliterate`: the tool itself drops characters it has no Latin for, so a bad byte there simply vanishes. The scrub finds nothing left to replace, which is fine. The operations header comment also needs a sentence stating the guarantee.

For tests, I want a sweep across every operation with a set of hostile inputs. The set covers a lone byte, a cut sequence, a surrogate, code points beyond U+10FFFF, overlongs, JSON-looking text with a bad byte, and a BOM mixed with a truncated tail. Every non-boolean answer must pass `utf8_valid`. The non-plain ones must also parse under a strict JSON parser, since nlohmann refuses bad UTF-8. `qr_wifi` needs a real security value in its third argument so the sweep exercises the payload path.

Beyond the sweep, exact-answer cases should pin the one-per-byte rule. Those cases cover the Cyrillic reading with mixed valid and invalid bytes, an overlong giving three replacements, transliteration dropping the bad byte, and the Wi-Fi and vCard payloads carrying U+FFFD where the name, password or vCard field had bad bytes.